Tests drive MainWindow through test-only hooks on the window itself: turning off automatic timers, typing into combo boxes, clicking buttons, delivering timer ticks and reading form state. This mixes test plumbing into the production window class. Harnesses should drive the window from outside it, so the window keeps only its real behaviour.

Right now the window test fixture holds a heap-allocated MainWindow in a unique_ptr. SetUp calls setTimersAutomatic(false) on the window and then load(). The benchmark, the scenario runner and the allocation test do the same kind of thing. They call typeText, chooseEntry, clickButton, deliverTimerMove, deliverTimerCheck, form() and canvas() directly on MainWindow. Those entry points exist only for harnesses. I am moving that surface onto a WindowDriver that wraps a MainWindow reference, and each harness will hold a driver next to its window.

In this fixture I hold MainWindow by value. The driver member is declared after it and built as driver{window}, so it binds to an object that is already constructed. That declaration order matters. Since the unique_ptr is gone, the memory include can go too. SetUp still switches timers off before calling load(), because the order matters for start-up; only the receiver changes. The test bodies will need a look, because every window-> call has to become either window. or driver. depending on where the method now lives. That is probably why drawn_items and choice_combo_box are now included directly. Tests should confirm that pixel checks and the driving calls behave the same through the driver.